The dialog wrapper's source does not match the project's automatic formatting. The multi-line replace chain in the message box and the ternary in the shell-open helper are laid out by hand. Bring both into the formatter's layout so later formatter passes don't cause unrelated churn.

`messageBox` turns the report text's "\r\n" and lone '\r' line breaks into '\n'. It does this with two chained `replace` calls. The first call sits on the same line as `QString(text)`, so the chain breaks unevenly. In `openInShell`, the second branch of the ternary that picks between `QUrl(pathOrUrl)` and `QUrl::fromLocalFile(pathOrUrl)` is indented one column past the question mark. Neither affects behaviour. They are only places where the file differs from what the formatter produces. One other file touched alongside this one gets the same kind of rewrapping, along with changes that do affect behaviour.

I'll re-lay the code the way the formatter would. Each `.replace` goes on its own line under `QString(text)`, and the colon lines up with the question mark. I could leave these two spots alone, but then the next full formatter run would put layout noise into an unrelated change. Nothing else needs to change. No new test is called for, because the replacement order, the message box setup and the URL choice all stay the same. The existing dialog tests should still pass, and running the formatter on this file should produce no further edits.